In the lag options dialog, ticking or unticking the episode-filling box changes the setting at once, even if the user then cancels or the OK is refused. It should be applied only on a successful OK, together with the other lag options, so cancelling leaves the state as it was.

Right now `lagask` connects `Check1`'s clicked signal to a lambda that writes `s.EpisodeFilling` straight away. Every other option in the dialog but the lag, which `Combo1` writes straight away, is applied in `cmdOK_Click` through `core::ApplyLagOptions`. That includes `TableBasedCategories` from `Check3` and the ten switches. So episode filling is the odd one out among the checkboxes. Cancelling the dialog keeps the new value, and so does an OK that `ApplyLagOptions` rejects, which keeps the dialog open.

I'll drop the click handler. `ApplyLagOptions` gets an `episodeFilling` argument and sets `EpisodeFilling` right next to `TableBasedCategories`. That puts the assignment after `ReadAndMapRange` succeeds, so the early returns from it leave it alone, the 16-bit overflow included, though the lag check outside 1..20 still comes after it. This also keeps the logic in core, where it can be tested. Keeping the handler and rolling the value back on cancel would be more fragile. `cmdOK_Click` passes `Check1->isChecked()`, and the header comment has to list `EpisodeFilling`. Every existing test call needs the extra argument. A test should check that true gives `EpisodeFilling` 1 and that a failing call leaves it untouched.